The damage benchmark compares a repair with the cells the damaged file gives as it is and with the cells the damage left after the structure is put back. It has no ceiling: no measure of how many of the original's cells any repair could bring back unchanged. To get one, the benchmark has to know which bytes of the workbook stream each cell depends on. For a shared-string cell that includes its string in the SST. Today the globals reader returns the shared strings but never says where in the stream each one lies.

ReadSharedStrings takes the SST body and its CONTINUE bodies, joins them into Pieces and decodes up to `unique` strings. It returns only the text, so the stream offsets are lost. A caller can find a cell's own record from `cell.offset`. For a LABELSST cell the text lives elsewhere, and the caller can't check whether damage touched it without knowing the string's span.

My plan is to pass an optional out-parameter, a vector of (begin, end) pairs, through ReadGlobals and into ReadSharedStrings. I'll also pass the whole stream so positions can be taken as offsets from `stream.data()`. Before each string I settle the pieces and record `Here()`. If nothing is left to settle, the start falls back to `stream.size()`. After a successful read I record the end the same way, and a null `Here()` means the end of the stream. The span runs from the first byte to past the last, so a string that crosses a CONTINUE boundary also covers the record header in between. That is the conservative choice, because damage to that header would also break the string.

I considered re-parsing the SST in the benchmark, but that would duplicate the continuation logic that Pieces already handles. A default null pointer keeps existing callers unchanged. One edge case: a truncated table stops early, so `places` is shorter than the count. The caller then has to treat a missing index as depending on the whole stream. A test should check that a string split across a CONTINUE gets a span that includes the CONTINUE header, and that the number of places matches the number of strings.